The export command's time-lapse and motion-only options have no checks pinned down for misuse. A rate given without key-frames-only, a zero rate, key-frames-only together with audio, motion settings without motion-only, a malformed region or a negative pad should each be refused with exit code 2, one clear line naming the mistake, and no file written, like every other argument error in kvrtool.

The argument test EachMistakeIsNamedInOneLineAndNothingIsWritten already runs a table of command lines, each with an expected exit code of 2 and the exact one-line message, and it checks that nothing is written. It covers synth, sample, bare export and the time forms of events. It has no rows for export's time-lapse options (--key-frames-only, --lapse-fps) or its motion options (--motion-only, --region, --sensitivity, --min-seconds, --pad). I want these refusals defined: a dependent option given without its parent, values out of range, and combinations that cannot go together. Until the export parser produces these exact strings, which still needs a look, the new rows will fail.

I am adding rows to the existing table rather than writing a separate test, so they reuse the same recording and output path and the same check that nothing is written. Each row should pin the exact text: --lapse-fps outside 0.1 to 1000 quotes the bad value '0'; --pad below 0 quotes '-1'; a region with zero width is refused with "--region takes X,Y,W,H"; --pad without --motion-only gets one shared message that lists all four motion options; and --key-frames-only with --audio is refused as a conflict.